When shopping-list entries change, the cached Status of the stock items they refer to stays wherever it was seeded. Inserting or deleting an entry, ticking or unticking one, clearing a list's ticks, deleting unchecked or all entries, and deleting a whole list all leave items_1.Status stale. Anything that reads that column therefore shows the wrong state for an item. After every list operation, each affected item's Status should match what the stock store computes from its current entries. A failed operation should leave every status exactly as it was.

Every list operation in the entry store already ends by calling restatus, either for one item or for a vector of items. The single-item version does nothing. It only holds a comment saying that writing lite_status(item) into items_1.Status waits for the stock store. So the hooks sit in the right places, but nothing reaches the column. The list tests don't catch this because none of them look at Status at all.

The fix is to make restatus do what its comment describes. It should run an UPDATE on items_1 that sets Status to lite_status(item) for that key_id, which means including the stock store header. I could compute the status inside the entry store, or drop the cached column and derive it when it is read. Neither is a good choice. The first would create a second definition of the status rules that could drift from the stock store's. The second would touch every reader of the column. Reusing lite_status keeps the rules in one place, and it fills the stub the code already reserved. The vector overload probably just loops over the single one, so it should need nothing more, but I'll confirm that.

The failure paths matter most. In the test where an insert fails half way, item 4 must keep its seeded code of 5 even though a successful insert moves it to 6. In the same way, a delete that fails must keep the entry, and the statuses should not move either. So the Status write has to sit inside the same transaction as the entry writes, or run only after they commit. I still need to check where restatus is called relative to the transaction in each operation. I also need to check that lite_status reads through the same connection, so that it sees the uncommitted entry rows rather than the old ones.

A second edge case is an operation that matches nothing. Deleting all entries across all lists with list 0, and deleting unchecked entries from a list that has none, both report not found. They must leave the seeded codes of 7, 6, 7 and 5 alone. Ticking depends on the list: set_entry_to_get on a list that doesn't hold the entry returns -1 and should not restatus anything. The tick test also adds a second, ticked entry for the same item on another list. That way the status has to reflect more than one entry, and it should move to 8 on tick and back to 7 on untick.

To pin this down, the tests get a helper that reads Status for every item ordered by key_id. Most tests then check the whole vector, not just the item they touched, so a stray update to an unrelated item fails too. The expected codes per operation are these. An insert gives 7, 6, 7, 6. Deleting entry 1 gives 5, 6, 7, 5. Clearing ticks gives 6, 6, 7, 5. Deleting list 1 gives 5, 5, 7, 5. The parameterised delete cases gain a statuses field: 7, 5, 7, 5 for unchecked and 5, 5, 7, 5 for all, while both no-match cases keep the seed.

These expectations come from lite_status's rules applied to the fixture's data, so they tie the entry store to the stock store's definition. If the rules ever change, these list tests will have to change with them. That is acceptable, because a silent mismatch between the two is exactly what the cache must not allow.